Saving a model from Python and loading it back loses the feature names. The save path reads class names, bounds and voting settings from the dict, but not the names. Feature names should survive a save/load round trip from Python, as they do in the MATLAB struct, so that downstream displays can label features.

Today save_model copies the labels, feature_min/feature_max, class_names, voting and batches from the Python dict into the model, but not feature names. load_model builds the dict from the same fields, so feature_names never reaches the file or comes back out. The MATLAB side now carries feature_names through model_struct and model_from_struct. The Python binding should match, so a model written from one front end keeps its names when read by the other. The fix is to cast d["feature_names"] to a vector of strings on save and to assign model.feature_names into the dict on load. pybind11 converts that into a Python list of str.

The edge case is an older dict with no "feature_names" key. As written, indexing d would throw, unlike the MATLAB reader, which treats a missing or empty field as no names. I should check whether the Python caller always supplies the key, or whether the read should be guarded. A count mismatch against features also probably needs validation, the way the MATLAB reader checks it. Tests should cover a round trip that keeps names and their order, an empty list, and a MATLAB-made model whose names appear when loaded from Python.